The table tests for TrimChars, ReplaceAll and EraseAll have grown into long lists of ordinary cases. Many of them restate what a value_text fuzzer already checks on every input, where it compares these three edits with plain restatements of what they should do. The duplication makes the tables harder to read, and it hides the few readings that actually need a human-written example. The tables should keep only the cases whose behaviour is surprising or easy to get wrong, and the test should say where the general coverage now lives.

At present each of the three tables mixes routine cases with meaningful ones. For trimming, cases such as removing spaces from both ends of "  a b  " or trimming all-blank text to empty are exactly what a plain model produces. For ReplaceAll, "\t" to " " and "ab" to "" in "aabb" are of the same kind. For EraseAll, ":::" and runs of spaces show nothing unusual. The fuzzer compares all three edits against simple restatements of them on every input, so these cases add no coverage.

I am keeping the cases that name a reading. Trimming: a set with both space and tab, a set of " " that leaves a leading tab alone, and an empty set that changes nothing. ReplaceAll: text that is inserted is not searched again, "aa" to "a" in "aaaa" gives "aa", and an empty pattern is a no-op. EraseAll: a space pattern takes tabs with it, a match formed by an erasure stays in place, a two-space pattern does not match two tabs, and an empty pattern is a no-op. The inline comments stay attached to the cases they explain, and the header comment now points readers to the fuzzer.

I do not add or change any assertions. Each case still checks that the call returns true and gives the exact result text. This should go in alongside the same trimming elsewhere: the StrSection2StrVector cases reduced to one path that exercises several rules at once, and the random-number generator moving out of the value-text tests. I still need to confirm that the fuzzer really covers all three edits with these pattern shapes before I drop the cases.